Skinned buttons ignore the frame animation a skin can give them for the mouse-over transition. The skin's animateskinrect, framecount and animateinterval are parsed, but the button snaps straight to its active face. The button should play the animation strip's frames forward when the mouse enters and end on the mouse-over face. When the mouse leaves, it should play them backwards and return to the normal face. A press should stop the animation at once. This should only happen when skin effects are enabled. Skins designed with these transitions currently look flat and unlike their intended appearance.

The gauge already animates its progress strip. TbsSkinGauge::AnimationFrameRect takes progressAnimationSkinRect and progressAnimationCountFrames, with the count clamped to at least 1, and works out the rect of frame m_animationFrame - 1. Frames lie side by side when the strip is wider than the bar picture's progressRect, and stacked vertically otherwise. The button needs exactly the same slicing, using animateSkinRect, frameCount, and the width of skinRect for the side-by-side test. Copying that arithmetic into the button would leave two versions to drift apart. So I'll move it into a shared helper, AnimationFrame(strip, count, frame, pictureWidth), in its own header under skin/controls, and have the gauge call it with the arguments it uses today. The gauge's behaviour should stay identical, and its existing animation test should keep passing.

On the button side, I need a timer and a frame counter with a direction flag. AnimationEnabled requires a definition, a non-empty animateSkinRect, a frameCount above zero, and skin effects switched on in the skin data. StartAnimation(forward) sets the frame to 1 going forward or to frameCount going backward. It starts the timer at animateInterval, clamped to at least 1 ms, and repaints so the first frame shows at once. Each tick advances the frame. Going forward, the timer stops once the frame has passed frameCount, which leaves the active face showing. Going backward, it stops when the frame reaches 0, which leaves the normal face. ChangeSkinData must stop the timer, as it already does for the morph timer, so a stale frame can't index into a new skin. The enter, leave and press handlers and the face drawing also need to consult the current frame.

The test should build a synthetic skin with a two-frame horizontal strip and check a pixel in the middle of the button. On enter, frame one should show immediately, then frame two, then the active colour. On leave, frame two should show immediately, then frame one, then the normal middle colour. Entering again and pressing should show the active face right away.